The looping test-signal reader is slow enough to distort the benchmarks that use it. It takes a modulo for every output sample, so the reader itself shows up as a few per cent of the measured time. It should produce exactly the same samples, but cheaply, so the timings reflect the code under test.

Right now, for each channel with a non-null destination, readSamples walks sample by sample. It computes start + i, and if that is still below lengthInSamples it indexes loop at position (at % loop.size()); otherwise it writes zero. That is one 64-bit division per sample, which is expensive. The output is periodic, so I can take the modulo once per contiguous run instead. At each step I copy min(period − from, lengthInSamples − at, n − i) samples with copy_n and advance by that count. Once `at` reaches lengthInSamples, I fill the rest of the block with zeros and stop.

The edge cases are a block that starts partway through the loop, a block that wraps several times, a block that straddles the end of the stream, and a block that starts past the end, which must be all zeros. Each run is at least one sample as long as the loop is not empty, so the loop always makes progress. The old code would also have divided by zero on an empty loop, so that is no worse. A test should compare the result against the per-sample formula for awkward start and length combinations.